device.cfg is written in place with fopen/fprintf, so a crash mid-write can leave a broken file. Reading it also gives no sign when the file is unusable. It should be replaced whole on save, size-checked on read, and read and write failures should be reported to the user.

Today the header declares ifp_read_device_cfg, which takes a FILE* and reads one line with fgets into a buffer of IFP_CFG_LINE_SIZE bytes, then hands it to ifp_parse_device_cfg. The panel code opens device.cfg with fopen and writes it the same way, in place. A shared safe-file layer already does atomic save and bounded read for other callers, and it hands back the file's content as a string. So the parser should take text instead of a stream. I declare ifp_parse_device_cfg_text(std::string_view) and drop the FILE* form. I also add a size cap, IFP_CFG_MAX_SIZE of 4096, since the file holds one short line and anything larger is not device.cfg.

The new parser must match fgets exactly. It takes only the first line up to the '\n', truncated to sizeof line - 1 characters and NUL-terminated, then parses it. This keeps the fuzz harness's strtol reference valid. A missing file still gives -1 quietly, while other read failures pop up a message. The fuzzer should now call the text function and compare its result against the fmemopen/fgets reference. It should cover lines with no newline, lines longer than the buffer, and empty input.